In test mode, a wait is supposed to fail loudly when nothing could ever end it, instead of hanging the test. That protection only applies when no input script is installed. If a script is installed but has run out of things to do and keeps returning false, the pump keeps calling it and never gives up. The test spins forever. Such a wait should fail just like an unscripted one, through the fault reporter or by aborting. The message should say that the script had nothing to do, so the cause is clear.

In pumpOnce, when an input script is installed and returns true, the pump processes events without blocking. When it returns false, control falls to the test-mode branch if no timer is active. That branch sends posted events and asks the dispatcher to process events. But the final check that calls reportBlockedWait also requires !s.inputScript. So with a script installed that did nothing, the pump never reports. The wait loop then comes back, asks the script again, gets false again, and repeats. A scripted player with no more answers therefore turns a would-hang into a busy spin.

The fix I want is to stop treating "a script is installed" as meaning "something might still happen". A script that returned false is in the same position as the pump: it is waiting for some event. If the dispatcher processed nothing, no timer is active, and the form is still loaded under the same generation, the wait is stuck. So I'll record whether a script exists before calling it, and drop the !s.inputScript condition from the blocked-wait check. I'll pass that recorded fact to reportBlockedWait. The message then reads "the input script had nothing to do" instead of "no input script is installed". I'm not adding a retry count. A pass where the dispatcher processed nothing already shows that nothing is happening, and the other guards (s.ending, the form still loaded, the generation unchanged) stay as they are.

The comments on setTestMode and on InputScript need updating so they say that returning false counts as not acting. Tests should pin down the exact reporter message, including the form name. They should also check that the script is asked only a few times before the wait gives up, that the dispatch depth unwinds, and that later clicks still work. A death test without a reporter should check the qFatal text.